Opening a run log can freeze the trend viewer or read without end. If the chosen path is a FIFO with no writer, the open waits forever. A device such as /dev/zero is read on and on, and a huge file with no line break is buffered in full before anything is said. A large log also gives no sign of progress and cannot be stopped. Anything that is not a regular file should be refused at once with a clear message. An absurdly long line should end the load early. Callers should be able to follow progress against the file size and cancel a load partway.

Today LoadRunLog opens the path with std::fopen in "rb" mode and hands the FILE* to LogLoader, which pulls kReadBlock bytes at a time, 1 << 22, with fread. After each read, consume splits out whole records and erases them, and anything not yet finished stays in `text`. Nothing asks what kind of file was opened. A FIFO with no writer blocks inside fopen, and a character device like /dev/zero never reaches EOF. When CsvSplitter returns NeedMore, the loop just breaks and waits for more data, so a file with no newline grows `text` until the whole file is in memory. The loader also has no way to report how far it has got or to be told to stop. That matters because a window that loads a big log on another thread wants a progress bar and a cancel.

For opening, I'm replacing stdio with a small LogFile wrapper around a raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a writerless FIFO does not hold the open. I then call fstat on the descriptor itself and require S_ISREG. Checking the opened descriptor, not stat on the path first, means the answer is about the file I will actually read, even if the path changes in between. A non-regular file gets a message saying it is not a regular file (a pipe, device or folder) and naming the path. The same stat gives st_size, which becomes the total for progress. O_NONBLOCK stays set, but on a regular file it does not change how reads behave. The read wrapper retries on EINTR and otherwise returns the count, 0 at end, or -1 with errno. The destructor closes the descriptor, and copying is deleted.

For unending lines, when the splitter says NeedMore I compare what is left past `position` with kLongestLogLine. If it is over, I fail at line_ with a message that mentions 64 KB. The wording depends on sawHeader_: before a header is found it says no line ended in the first 64 KB, so this is not a run log header. After that it says this line passed 64 KB without ending. Since the check runs after every block, a 256 MB single-line file is given up after roughly one block, not buffered in full.

For progress and cancel, LogLoader takes a LoadControl. At the top of every block it checks the optional atomic `cancel` with a relaxed load. If it is set, it resets the session and returns a LogLoad with `cancelled` set. After every block it calls the optional `progress` with bytes read so far and the file size. I'm cutting kReadBlock to 1 << 20 so both of these respond in finer steps, and because 1 MB is plenty for the line limit. The header has to gain LoadControl, the `cancelled` field on LogLoad, the new LoadRunLog signature with a default control, and probably kLongestLogLine. The window code that runs the load off the UI thread and drives a progress bar is a separate piece that still needs doing.

Edge cases: the last read returns 0, which sets atEnd, so progress is reported once more at the total. If the file grows while being read, `read` can pass `size()`, and callers of progress should tolerate that. A read error still refuses with strerror(errno). The plain open failure keeps its "无法打开 path：reason" wording.

Tests should cover several things. A fresh FIFO, /dev/zero and a folder are each refused quickly with "不是普通文件", and the FIFO's name appears in the message. A 256 MB no-newline file fails at line 1, and a good header and rows followed by a 256 MB row fail at line 7, both mentioning 64 KB and finishing fast. Progress should climb to the file size, and setting cancel should stop the load with no session and `cancelled` true.